The history list joins every changed file of a record into one comma-separated cell. An archive install can touch thousands of files, so that cell and its tooltip become huge and bury the settings file that matters most. I want a short files column that lists settings files first and sums up the rest as a count.

Right now TFormHistory::Fill builds a `files` string by looping over record.files and joining each path with ", ". It puts that whole string in column 2 and in that column's tooltip. The console ShowHistory does the same, with Session::Terminal applied to each path. The whole list is joined in the order the files were recorded, with no limit. A record that moved many files gives an unbounded cell, and wincmd.ini may sit anywhere in it.

I'll add one shared helper next to the recorder code and call it from both places. It orders the paths by IsWatched first and keeps the original order within each group. It shows at most `shown` paths, then adds "+N" for the rest. The separator is a parameter, so the form cell can show 3 paths joined by commas while the tooltip shows 20 paths, one per line. The console shows 3 paths and applies Session::Terminal once to the whole text.

Edge cases: if the number of paths equals `shown`, no "+N" is added, and an empty record gives an empty string. A test on the archive-install record with shown=2 should check that wincmd.ini comes first, then the docs\a.txt path, then "+2".